Closing the window while a slow reverse name look-up is waiting does nothing until the look-up ends. Look-ups should process events and be abandoned at once on close, as echo waits already are. The test fake serving both interfaces must keep building.

The main window already gives the echo service an idle hook that processes events and returns false once closing_ is set. The resolver has no such hook, so a reverse look-up against a dead name server blocks the window. I am giving Resolver its own setIdleHook and having MainWindow install the same lambda on both services and clear both in its destructor. The fake network stands in for both the echo service and the resolver, since tests pass it twice. Once both bases declare an IdleHook, the unqualified name in the fake is probably ambiguous. So I spell out EchoService::IdleHook in the override and in the idleHook_ member. The fake's look-ups answer at once, so one stored hook is enough, and I say in a comment that the look-ups never call it.

This branch meets the other branch's closeSpares override in the same spot, and the two sides still have to be reconciled before the fake compiles. The window tests should use a separate slow resolver that keeps calling the hook. They should check that pressing Quit or the close box during the target's look-up or a hop's look-up abandons it and leaves no message.